Checking a large database holds every memo/OLE long-value row that any table's values name, all at once, until the shared-row check runs at the end. Each is stored as an eight-byte entry pairing the row with a table number, and all of them are sorted together in one pass. On files with many long values this adds noticeable memory and time. I want this check to use less memory and avoid the one big sort. It must still report every table whose value shares a long-value row, whether or not the other value is in the same table.

Today `Join` takes each table's `long_value_rows`, pops them one at a time, and pushes a `LongValueClaim` of the row and a `uint32_t` index into `Joined::claiming_tables` onto one `std::deque`. At the end, `CheckSharedLongValues` sorts that whole deque by row and then by table index. It walks adjacent pairs, and for each pair on the same row it marks both tables damaged and reports each table once with "a memo or OLE value shares its row … with another value". The result is right. The cost is eight bytes per long-value row in the file, plus a sort over all of them together.

The table index only exists because everything sits in one list. If each table keeps its own rows, the name can be stored once per table and each row costs four bytes. The table's deque can also be moved over whole instead of copied entry by entry. So I replace the claim pairs with a per-table `LongValueClaims` holding the name and a `std::deque<std::uint32_t>`. `Joined::claims` becomes a vector of those, in the order `Join` sees the tables, and `claiming_tables` goes away. In `Join` I sort the table's rows and move the deque in. This assumes `TableFindings::long_value_rows` is already a `std::deque<std::uint32_t>`. The old loop's `pop_front` and `front` suggest it is, but I need to confirm the type matches. `std::sort` works on a deque because it has random-access iterators.

I considered keeping one flat list with four-byte rows and a separate table-boundary array. That would still mean one global sort, and the claims would have to be copied out of each table's deque. A k-way merge of already sorted per-table lists is cheaper. I use a min-heap `std::priority_queue` of (row, table position) with `std::greater<>`, one entry per table, refilled from that table's next row when popped, with a `taken` cursor per table. Because the pair compares row first and then position, equal rows come out in the order the tables were read, the same ordering the old sort gave. Each popped claim is compared with the one before it, which matches the old adjacent-pair check.

A few edge cases. Tables with no long-value rows never reach `claims`, because `Join` returns early, and I also guard `rows.empty()` when seeding the heap. A row named twice within one table comes out as two consecutive claims with the same position. Both sides of the pair are then the same table, `damaged_tables` gets it once, and `told` keeps it to one message. Three or more claims on one row chain pairwise, so every table involved is reported. The row in each message is the first shared row found for that table, as before.

Other needed changes: `<queue>` has to be included, the `Join` comment should say the claims move over sorted rather than freed as they go, and the call in `CheckWhole` drops its second argument.

For the test, the existing one covers two values stored apart within one table. I want one where a value in one user table is made to name another table's long-value row. That means copying one table's long-value field header over another's in a sound file, then checking that both tables get the "shares its row" message and land in `damaged_tables`. It should run both through `CheckDatabase` and through the two-core path, so that joining findings from different threads is covered.